The settings screens (band table, user fields, date style, station, country file, and the LoTW/eQSL member list downloads) each take the entire application delegate, even though each uses only a few of its services: user defaults, notifications, the log, the clock, the data folder. That hides what each screen depends on and ties every one to the whole application. Each should take only the services it uses. Behaviour must stay the same, and the existing settings tests should keep passing with each screen built from the specific services the test fixture provides.

Each of these settings classes holds an `AppDelegate &m_app` and reaches through it for whatever it needs. `BandTableSettings` only touches `m_app.defaults()` for the "QRGs" list and `m_app.notifications()` to observe and post `DxPrefsWereChanged`. `MemberListDownload` uses defaults for the LotwHost/EqslHost strings, notifications for `DownloadableDataChanged`, the log for the user counts, and `m_app.documentPath(...)` to find where the list file goes. Passing the whole delegate obscures this. It also means a test or another caller has to build a full application just to exercise one small editor.

I'll have each constructor take exactly the services it reads, as references. `BandTableSettings` gets defaults and the notification centre, plus the existing `wholeKHz` flag. `MemberListDownload` gets defaults, the centre, the `LogModel`, and a const data-folder reference, and its file path now comes from `m_folder.filePath(...)` instead of the delegate's `documentPath`. The same applies to the classes whose implementations I also touch. `StationSettings` and `UserFieldSettings` need notifications and the log. `DateStyleSettings` needs defaults, notifications and the clock. `CountryFileSettings` needs defaults and the folder. The headers swap the `AppDelegate` forward declaration for forward declarations of the narrower types. I considered an intermediate interface bundling "services a settings screen needs", but that would just be a smaller god object. Plain references keep each dependency list honest and cost nothing.

`AppShell` is the production caller. It already holds `app`, so it forwards `app.defaults()`, `app.notifications()`, `app.log()`, `app.clock()`, `app.folder()` and so on. `QsoEntryForm` moves the same way there, which means its own header and source need the matching edit. `LogbookSelection`, `LogbookFileImport` and `AdifImportScreen` keep taking the delegate for now. The tests in this file construct every one of the converted settings classes directly, so each call site switches from `*f.app` to the fixture's individual accessors, in the same order as the new signatures.

One edge case I want to check is lifetime. The members are references, and `m_folder` is a `const DataFolder &`. If `folder()` on the delegate returns by value rather than by reference, the stored reference would dangle once the constructor returns. That accessor's return type needs a look before I rely on it. The same holds for `clock()`. Separately, `MemberListDownload.cpp` ends up including `model/LogModel.h` twice. That is harmless, but I should tidy it. I also need `filePath` to resolve the same location `documentPath` did, or the download tests will miss the files they pre-write.

Nothing in the observable behaviour should move. Observers are still registered in the constructors. Posts still happen after stores. `readCount` still picks `numberofLotwUser` or `numberOfEqslUser` by kind. The URLs are still built from the same defaults keys.

The existing tests are the right guard, and they only need their construction updated. The band table test should still see 48 values and "3500" at index 4. It should store the typed value, leave untouched cells equal, and have a freshly built editor read the stored value back. The user field and station tests should still see the posted notifications. The date style test should see `DateFormatIndex` stored. The member list tests should still overwrite or preserve the file in the fixture's folder and raise alerts on a closed port. The country file test should report the stored date and status line.